The console program can only refresh the place already stored in its settings. There is no way to find a new place from the command line, and the settings dialog's place search does nothing yet. I want `--search TEXT` to print the places the service finds as a numbered list. With `--choose N` added, it should store the chosen place and its location key and then refresh it. Listing alone must leave the settings file untouched. An empty result and a bad choice must fail with distinct exit codes, so that scripts and tests can switch places without the window.

Today the dialog's search handlers (`coLoc_Click`, `cSearch_Click`, `tSearch_Change`, `tSearch_GotFocus`, `tSearch_KeyPress`) are empty bodies. `Timer1_Timer` is also empty. The console command line knows `--set`, `--json` and `--settings` and rejects anything else as "Unbekannte Option". So the place search exists neither in the window nor in the console. The only way to change place is to edit `Location.Selected` and `Location.Key` by hand with `--set`.

I want one piece of search logic that both sides use, not two copies. It covers the request to the service, the retry without a language for replies too short to hold a place, and the formatting of each entry as "DE: 96465 Neustadt, Bayern, Deutschland". The dialog runs the request through the task runner and fills `coLocList` and `LocKeys` via `ListCities`. The console can call the same listing directly and print "N. entry" lines. I don't want the console to drive the dialog's `cSearch_Click`. That path touches the main window's title, the enabled flags and the focus requests, none of which mean anything in a console run.

Storing the choice needs care. A full `SaveSet` would probably rewrite every key of the settings file. What the user asked for is only the place, so I add a save that writes just `Location.Selected` and `Location.Key`. After that, the usual refresh runs on the stored place. Its output, including `--json`, should then carry the new place. The title caption becomes "Wolkenglas:  Neustadt", not the old Berlin.

There are several edge cases. The listing function deliberately returns one entry made only of separators, with an empty key, when the search fails or the array is empty. That entry fits the dialog's combo box, but the console must treat it as "nothing found": print nothing and exit with status 1. `--choose` without `--search` is a usage error mentioning "nur mit --search". `--choose 0` and non-numbers give "--choose erwartet…". A number past the end of the list is only known after the search, so it exits with status 2, probably the same status as the other usage errors. In every failing case the settings stay as they were.

The parser test gains the two new usage errors. The program test runs against the local weather server with a throwaway settings file that points at it. It pins the exact two-line listing for "Neustadt", the empty output and status 1 for "Atlantis", and status 2 for `--choose 3`. It also checks that the file is byte-for-byte unchanged after these runs. Finally, `--choose 2 --json` must give status 0, the Neustadt caption, and a stored `Location.Selected` and `Location.Key=171009`. I still need to check that the test server answers these search queries with those two places and keys.